Today every window reaches its controls through public Form calls that take a text name plus an array index, with -1 meaning a single control. A misspelt name, a wrong index, or a name that belongs to another window's table all compile, and they fail quietly at run time. I want each window to address its own controls through a typed identity taken from its table. A typo or another window's control should then fail to compile, and a table that lacks a row for some identity should make creation fail.

Right now Form's public surface has Control, SetText, SetColour, SetUnderline, SetFont, SetVisible, MoveControl, ControlPlace, PlaceControl and Redraw, and every one takes a std::string_view name and an int index. Inside, Find(name, index) walks the control states. The main window calls SetText("lblProtect", -1, ...), the rule manager calls PlaceControl("tsMain", -1, ...), and the event handlers compare ControlSpec::Name against literals. Nothing ties the string to the table the window was built from, so "Frame1" or "picMain" only mean something if someone has checked them by hand. They are also public, so any code holding a Form can poke at any window's controls.

The way out is to name controls by value, not by text. The table rows carry an Id, and Form's accessors take a ControlId instead of name and index. I make them protected so outside code cannot reach them. On top of that I add a class template FormOf<Id>, constrained to enums, which re-exposes the same operations taking only Id. A window derives from FormOf<MainControl> or FormOf<RuleManagerControl>, and then passing a C::Tabs from another window's enum, or a misspelt enumerator, simply does not compile. FormOf's constructor is protected so it is only ever a base. A static helper IdOf(const ControlSpec&) casts control.Id.Value back to the enum, so handlers can switch on it rather than compare strings.

I could keep the string API and add a lookup check, or key a map by enum at run time. Both still leave the mistake to run time. Forwarding through a thin template keeps one implementation in Form and puts the type check at the caller. The wrappers call the protected base versions, which probably relies on ControlId converting from any enum; that conversion needs a look where ControlId is defined.

Edge cases are worth handling. The enum ends with Count, and FormOf::Create returns false unless layout.Controls.size() equals Count, so a table missing a row fails loudly instead of leaving an id with no control. Whether the rows are in enum order is a separate question; the test table asserts IdsFollowRows<C>(kControls) statically, and the other tables probably want the same. A control that could not be made still yields nullptr from Control, and the setters leave it alone, as the comment says. Index stays on ControlSpec, because the main window's links still use their Index to talk to the model. Now that they are four separate ids, though, the window maps them through its own array, and IsLink checks membership there.

While I'm in the header, I'm tidying the private side. SetUpCommonControl gives way to HookControl, which installs the subclasses through which links and lists report the mouse. A Forget member drops the handles when the window is gone and removes the form from OpenForms. The header comment now says which parts live in form.cpp, control_factory and form_routing.cpp. The includes change too: string_view goes, and cstddef and type_traits come in for size_t and is_enum_v. Every caller has to move over, including the main window, the rule manager and its kRuleListNames (which becomes kRuleLists), Container references in the tables, and the tests.

The tests should pin down that a FormOf form built from a full table creates and reaches each control by enum. A table with fewer rows than Count should make Create return false. IdOf should identify the list in OnListItem, so only the virtual list gets row text. The existing tab-change and resize behaviour should still be there after the rename.